The debug adapter turns down stepBack and reverseContinue with "reverse execution is not offered by this adapter yet", and it advertises supportsStepBack as false. Users need to step back one instruction, or run back to the previous breakpoint hit, and see the whole machine as it was at that point.

Right now dispatch fails both reverse requests, and initialize reports supportsStepBack false. Nothing keeps a history of machine state, so there is no past point to go back to. I'm giving DapServer a recorder owned through a unique_ptr, beside session_, plus a reverse(r, toBreakpoint) handler declared with the other request handlers. The recorder is built on session_->up() in launch and started again in restart. It takes a checkpoint in onYield and after execute finishes, and resumeForward runs before each forward run so that old future branches are dropped. Keeping the recorder in the server, not inside DapSession, keeps the feature out of the core session. I still need to check that DapSession doesn't already snapshot state.

Edge cases. Stepping back at the oldest point goes nowhere new, so it seeks the oldest point. reverseContinue with no earlier breakpoint falls back to the oldest point. If the seek fails, the request fails with a message. After a successful seek I emit OnStopped so the views refresh, then send a stopped event. Tests should pin down: stepBack moves back exactly one position; reverseContinue lands on the previous breakpoint hit with reason "breakpoint"; both clamp at the oldest point; and restart resets the history.